The rehabilitation reinforced-concrete regular-beam window's self-check has no bound on its cantilever roots and none on how the frame's support hogging and end shears compare with their influence through the frame. A wrong root moment or an underestimated support moment from the frame run can pass without warning. The self-check should flag a root below the load's demand and support demands below what influence through the levels requires, as the other frame-based beam windows already do.

Right now `LeeEntrada` builds the frame input with `LeeEntradaPortico`, loads the spans through `VigaPorticoVentana::CargasVano`, and solves it. It never keeps that input, so `DeclaraAutocomprobacion` has nothing to rerun the frame with. Its bounds stop at the shear at the beam's centre. I store the loaded frame input in the window data as `d.entrada_portico` right after `CargasVano`. Later bounds then see exactly what the solver saw, and I don't have to rebuild it from the form. I add two `Cota` entries through `CotaDeUltimoCalculo<FrmRhVigRegHorm>`. The first is the cantilever root, through `CotaRaizVoladizoVigaReg` on the converted `EntradaVigaRegDeRh(...).viga`. The second is `VigaPorticoVentana::CotaInfluencia`, which is shared with the ordinary beam window. I use it rather than writing an rehabilitation-specific variant, so both windows keep one rule.

Edge cases mostly sit inside the shared functions. `CotaInfluencia` returns nothing when the result isn't calculated or the floor's permanent plus variable load is not positive. Its alternate-span check only runs when `MomFlechaUso` is set, and it gives up if the frame rerun reports an error. I pass `d.entrada_portico` by value, because that function changes the load factors on its own copy. That presumably needs `entrada_portico` on the data struct, probably in the header. Tests should pin down a few cases. A held case should pass with no message. A root moment cut below the bound should trip the cantilever bound. A frame with several levels should show the hogging bound holding for correct results.